Screens that redraw a list every frame draw each row's text separately. Each text is remembered and replayed on its own, so a long list pays the cost of every row every frame, and the many small drawings compete for the same limited text memory. I want a way to draw a group of texts, such as a list's rows, and have the whole group put back at once when the same texts are drawn again over the same pixels. The pixels must come out exactly as if each text had been drawn by itself, in order.

Today `draw_text` does everything in one pass. It logs the text and looks up the font. It cuts the text at its first NUL and builds a key with `text_key` into `s.key`. Then it either replays from the `s.drawn` memo or lays out the glyphs, computes their box, and draws them between `drawn.begin` and `drawn.end`. The memo works per text, so a list of twenty rows means twenty key builds, twenty lookups and twenty replays each frame. All of those entries share `kTextMemoBytes`. Nothing lets a caller say "these texts belong together".

I will add a batch call that keeps its own `DrawMemo` (`batches`) and its own key string. A separate memo means a large batch cannot push single texts out, and single texts cannot push out a batch. The batch key is made from each text's `text_key` output, each one prefixed with its byte length. Without the prefix, two different lists whose keys happen to join into the same string would collide. A font that no longer exists draws nothing, so its key is built with font 0. Whether the font exists then becomes part of the key. The key also uses the text cut at the first NUL, because bytes after the NUL never reach the screen and should not make two drawings differ.

To keep one code path, I will split `draw_text` into a logging part and a drawing part (`text_out`), and pull the NUL cut into a small helper. `draw_text` keeps its behaviour: it logs, then draws. The batch logs every text before it tries to replay, so the text log looks the same whether or not the batch came from memory. On a miss, the batch drawing has to know its box before `begin`. So I need a layout pass that only measures. It walks the characters like the drawing code, skips control codes, and grows a union of each glyph's `upright_box`. The union starts inverted at width and height down to 0, so an empty batch or one with no visible glyphs ends with an empty box. I need to check that this measuring walk advances the pen exactly as `text_out` does. If it does not, the recorded box would miss pixels. After `begin` the texts are drawn through `text_out`. That still uses the per-text memo inside the batch recording. The two memos are separate objects, so the nesting should be harmless, but the order of begin and end calls is worth a check.

I considered batching only inside the caller, for example caching a surface per screen. That would copy the memo logic and also copy the rule that a replay happens only over the same pixels. Reusing `DrawMemo` gives that rule for free.

Outside this file, the header needs a `TextDraw` struct and the declaration, which needs `<span>`. The text layer (`Moji_Text_Out`) needs a way to hold texts back between a begin call and an end call and then draw them together. I understand `DrawMemo` is also changing to keep two drawings per key. That matters when the same batch is drawn twice in one frame.

The test should compare a batch against the same texts drawn one by one on a fresh surface, pixel for pixel. It should go through a sequence of changes: the same batch again, a changed pixel under a text, a new background and then the old one, and changes to a text's words, place or colour. It should also add a text, remove one, and finally go back to the first texts. The fresh surface should change width each round so it never replays from memory itself. A second test should check that texts held back in the text layer end up looking the same as texts drawn at once.